On the initialise screen, the back button is drawn dark (a solid purple) while at rest, unlike the other plates, which are pale until hovered or pressed. It looks inconsistent. The resting back button should look pale like every other plate, and the demo tour's screenshot check should expect that.

At the moment the tour test clicks button 6 from the title main step and settles on kInitInputStep. It then keeps the "38-initialise" frame, checking three pixels. One is the delete button at (890, 640) in 0xE57373. Another is the back button at (1185, 640) in 0x6C43B8, a dark purple, and the comment calls it "the dark back button". That dark fill at rest is the inconsistency. Every other plate sits pale until interaction, so the back button should use the same resting style. The rendering fix itself is probably in the screen's drawing code and still needs a look.

Once the plate draws pale at rest, the sample at (1185, 640) should read 0xDED4EF, a pale lavender that fits the same purple family. I keep the other two samples unchanged, since the background and the delete button are not affected. I also reword the comment so it no longer says "dark". The test then pins down that the button is not hovered at the moment of capture. After settling, the cursor should not be over it, so the resting colour is what gets checked.